A file stream can only be opened from a path today. Code that has already opened a file through its own descriptor-relative lookup has no way to hand that descriptor to a stream and still get the usual checks: regular files only, and truncation on create. Streams should also accept an already-open descriptor and take ownership of it. Separately, a file opened for writing or creation keeps any execute, set-user-ID or set-group-ID bits it had. Writing through a stream should drop those bits, so freshly written content never keeps them.

Right now the path constructor opens the file with the mode's flags and fstats it. It rejects anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. In Create mode it truncates a non-empty file. Each failure after the open closes fd_, resets it to -1 and calls Fail, and that close-reset-fail sequence is copied at both of those exits. The code after each block assumes Fail does not return, which is probably true.

The session code is moving to opening files relative to folder descriptors, probably through the confined filesystem's Open. So I want a second constructor that takes an int descriptor and a Mode. I won't duplicate the checks. Both constructors will hand the descriptor to one private routine that stores it, fstats it, and fails through a single local lambda that closes the descriptor. That means the stream owns the descriptor from the moment it is passed in, even on failure, and callers must not close it again. A negative descriptor fails with EBADF before anything else. Adopted descriptors may carry O_NONBLOCK, so the comment about it should say it "may" stay.

In that same routine, for any mode other than Read, I fchmod to st_mode & 0666 when an execute, setuid or setgid bit is set. That mask also clears the sticky bit, but the sticky bit alone does not trigger the call. If fchmod fails, for example on a file owned by someone else, the open fails with that errno.

Tests should pin down these behaviours. A -1 descriptor gives EBADF, a folder descriptor gives EISDIR, and a FIFO gives EINVAL. Create through a descriptor truncates the file. A 0755 file opened ReadWrite ends up 0644, while Read leaves it untouched. After a rejected descriptor, that descriptor is closed.